The scanner library's public interface still uses plain ints where the meaning is a yes/no flag, a state, or one of a few outcomes. Callers pass 1 or 0 to switch things on and off, and they compare results against magic numbers. The sense is not even consistent: closing gives 1 on success, but beginning a multipage file gives 0. Several calls also carry trailing int parameters that do nothing. I want every flag and yes/no result to be a real boolean and every state or outcome to be a named value. The dead parameters should go, so the interface says what it means and callers can't mix the conventions up.

Today the setters SetTracing, SetFeeder, SetMultiTransfer, SetDuplex, SetAutoScan and PrepareFeeder all take an int and test it with `on != 0`. CloseScanner and IsFeederLoaded return 1 or 0, and IsBlankPage does too. BeginMultipageFile goes the other way: it returns 0 on success and 1 on failure. AcquireToFile returns 0 when the page is written, 1 when there is no page (including a page that failed while it came), and 2 when nothing is written. GetLibraryState returns int even though the class already declares a LibraryState enum for those numbers, and it forces `int{kStateNoDevice}` as the default passed to Query. GetCapability takes two unused ints after the code, while AcquireImage, AcquireToFile and CropImage each take one unused trailing int. None of these parameters reach any logic.

The cause is simply that the interface was typed loosely, and the inverted BeginMultipageFile is the kind of mistake that invites. My plan is to use bool for every flag and every yes/no answer, so BeginMultipageFile returns true on success. I'll make GetLibraryState return LibraryState, with the Query lambda declared to return that type. AcquireToFile gets a small scoped enum for its three outcomes: Written, NoPage and NotWritten. The capability codes become an unscoped enum Capability nested in the class, keeping the names ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT and their values. GetCapability then takes that type. The unused parameters are dropped.

I'm leaving LibraryState unscoped with an int base. Its values are TWAIN session state numbers, and existing comparisons against 5 or 6 are meaningful and should keep compiling. AcquireOutcome is different. Its old numbers meant nothing outside this function, so a scoped enum forces callers onto the names and stops anyone comparing to 1 again. For Capability, an unscoped enum inside the class means `ScannerLibrary::ICAP_PHYSICALWIDTH` still spells the same. A caller passing a raw int will now fail to compile, which I think is acceptable for a code the function mostly answers with 0 anyway.

Within the bodies, Run and Query take a default value plus a lambda. I need the default and every return in the lambda to agree on one type, so CloseScanner, IsFeederLoaded, BeginMultipageFile and IsBlankPage pass false and return bools. AcquireToFile passes AcquireOutcome::NotWritten. IsFeederLoaded can return the sensor value directly, or the negation of EmptyFeeder. PrepareFeeder's steps call the setters with true, and the "for both sides" trace text now tests the bool. Trace lines such as "Multiple transfers on/off" and "Automatic scanning on/off" keep the same wording.

The header needs the matching declarations and comments. The GetLibraryState comment should name the states rather than quote numbers. The comments that say "non-zero" should say true, or describe the behaviour, instead. Tests have to move to true/false arguments, EXPECT_TRUE/EXPECT_FALSE on the boolean results, and the named outcome for AcquireToFile. Any other callers in the project, especially anything that passes the dropped trailing arguments or relies on the old BeginMultipageFile sense, still need a look. A caller that checks `== 0` for success there would now silently read the opposite.

Tests should pin down a few things. AcquireToFile must give NoPage when the scan fails or no scanner is open. CloseScanner must be true after an open device is closed. IsFeederLoaded must be true before feeder pages and false once they are used up. BeginMultipageFile must be true on success. IsBlankPage must be false for a failed image. GetLibraryState should still compare equal to 5 and 6 where it did before, confirming the enum keeps its numbers.